When copying files fails during installation, the wizard drops straight to the termination page and says nothing about why. The user should see a stop message box that names the failing record, the file and the system's reason, then reach the termination page as before.

Today copy_files builds the settings and returns the negation of whether run_record_stream produced a value. The Failure it returns carries the details, but the code throws it away. A damaged image or a write error therefore leaves the user on the termination page with no explanation. I will keep the optional Failure. If it is empty, the function returns true as before. If not, I show failure->message() with a short lead-in, using MessageBoxA owned by a.main_window, the caption from a.texts.text(kCaptionText), and MB_OK | MB_ICONSTOP, and then return false so the existing path to the termination page stays the same.

I am relying on message() to hold the record offset, the file name and the reason. That should be confirmed in the payload code. A test should damage one file's window size code in a copied image. It should then check that the box text contains the file name, "window size code" and "record at offset", that dismissing the box reaches the termination page, that files installed earlier stay, and that an older file of that name is left untouched.